The sizes of the stage line-drawing surfaces and the number of menu buttons are fixed numbers written into the game state. Today LinePict is 1140×350, St3 is 456×264 and LMask copies LinePict's size, while the button count is hard-wired at 29. The stage data already describes these pictures and the number of stages. Adding or resizing a stage therefore means hunting down each literal, and a mismatch breaks drawing without any warning. The surfaces and the button count should follow the stage data, so that a new stage needs no edits in the game state.

Right now the Game struct builds LinePict, St3 and LMask from literal dimensions, and the comments name stages 2, 4 and 5 and stage 3 directly. LMask is meant to hold the mask of either LinePict or St3, but nothing checks that St3 fits inside it. The menu button array is sized from kMenuButtonCount, which is the plain literal 29. Other code also carries the stage count as a bare number, for example the StageNo range check against 5 in RepairSettings. The stage tables header is moving into core so that the game state and the menu model can use it. So I want the sizes to come from LinePictureSize for the kLinePict and kSt3 pictures, worked out once at file scope.

I could write LMask's size in terms of max(LinePict, St3). Instead I keep it at LinePict's size and add a static_assert that the St3 box is no larger in either dimension. That keeps the current layout, and the build fails if someone later makes St3 bigger than LinePict. LinePictureSize has to be constexpr for this to compile. The comments become general ("line drawings and thumbnails", "the St3 line drawing") so they stop naming specific stages. In the menu model, kMenuButtonCount becomes 24 plus kStageCount, one stage slot per stage after the 24 button looks. The comment on MenuButtons is changed to refer to the constant rather than to 29.

Other places have to follow. RepairSettings should bound StageNo by kStageCount. The title screen's hard-coded loop over buttons 1 to 3 moves to a table of title buttons, and the sprite generator includes the header from its new path. A test should pin down that LinePict, St3 and LMask have the sizes that LinePictureSize reports. It should also check that the MenuButtons array has kMenuButtonCount + 1 entries and that a StageNo of kStageCount survives repair while kStageCount + 1 is reset to 1.